When I type to search in the launcher, the search line appears in the path line's place, but it is not guaranteed to sit whole inside the panel. The search line should be as tall as the group list beside it and stay fully inside the panel's client area, whether or not the path line is showing. The icon search test never looks at the foot of the panel, so it cannot catch this. It also accepts the first frame that differs from the page, which may be only half painted. It should check the whole panel foot and wait for a finished paint.

Right now `LauncherView::PaintSearchLine` takes only the DC. It gets its rectangle from `launcher::PathLineRect` for the current client size in twips and whether the list is visible. It fills and outlines that rectangle and draws the typed text inside it. The frame is therefore exactly the path line's box, and nothing ties its bottom edge to the real client rectangle. Whether that box stays inside the panel depends on how the path line is laid out, and that is the part that goes wrong.

I want the search line to take its height from the group list. Its top will come from `launcher::GroupListRect` converted to pixels. Its bottom will sit two pixels above the client bottom, so the outline stays visible. The left and right edges still come from the path line's rectangle, so it keeps the same horizontal place. To do this the function needs the client rectangle, which `Paint` already has, so I'll pass it through and update the declaration in the class.

I could instead adjust `PathLineRect` itself. But that rectangle also places the real path line, and I don't want to move that. Keeping the change inside the search line's painting leaves the path line's look as it is.

For a very small panel, `client.bottom - 2` could land at or above the group list's top. I'll clamp the bottom to at least `r.top + 1` so the rectangle never inverts and the fill and outline calls always get a valid box. The text rectangle is taken from `r` as before, so it follows the new height automatically.

The test is the bigger part. `GridPixels` currently stops at the bottom of the last caption, so the foot of the panel is never captured. Search was only detected because the grid cells changed. I'll extend the capture down to the client rectangle's bottom from `GetClientRect`, so the path line or search line is part of every comparison. The baseline `page` is captured the same way, so Esc and Backspace still compare like with like, and "page exactly as it was" now also covers the path line coming back.

The other issue is timing. "Not equal to page" becomes true on the first partial repaint, and the screenshots that follow can catch a half-drawn search. I'll add a `searchShown` helper that waits until a capture differs from the page and a second capture right after it is identical. That means the painting has settled. I'll use it after every typed search (jsb, cq twice, zzq, tp). The scroll check after the Down and Right presses needs the same stability condition against `top`.

The test should pin down several things:
- Typing always produces a stable view that differs from the page, including the foot.
- Esc and emptying the line with Backspace restore the full capture exactly.
- Arrowing through the 45 tp hits scrolls to a settled new view.

The search bench's window creation call also needs an extra zero argument. That is probably to match the current `CreateWindowOf` parameters, which still need a look.